The program has no way to reach the plans windows: the Panels window, its progress window, and the Panel Preview window. The program should open each of them on demand, keep a single copy of each, and clean them up when it exits. Without this, users cannot develop panels or print them.

Program already owns every other window through a QPointer member and a lazy accessor that calls Load(member, *this). This creates the window on first use and hands back the same instance afterwards. The destructor deletes these windows explicitly, ordered so that windows another window may still refer to go last. The plans windows (frmPrintPanels, frmWorking, frmPanels) have no such entry point yet. I add three QPointer members and three accessors in the same pattern rather than letting callers construct these forms themselves. That keeps one copy of each and keeps ownership in one place.

The header notes that the Panels window is unloaded when it closes. Its QPointer therefore goes null, and IsPrintPanelsLoaded lets callers check that without recreating it. In the destructor I delete the three plans windows first, before about_, preferences_ and wizard_. Deleting a QPointer whose target is already gone is a no-op. Tests should confirm that each accessor returns the same instance until close, and that exit after the Panels window has closed does not crash.